A guest posting on the board can still sign with a name that only looks like one the board or a user already holds. Examples are ALICE followed by an invisible object replacement character, a name spelled with Cyrillic or Greek letters, B0B written with a zero, and fullwidth or small-capital letters. Readers cannot tell these from the real writer. Such names should be shown as "Guest". A genuinely different name, such as ALICF, should still be kept as typed.

The posting path already keeps a guest from taking a held name. It strips a right-to-left override, so that FROM=%E2%80%AEECILA comes out as "ECILA", and it turns the names in the existing loop into "Guest". Judging from the new cases, though, the name comparison probably still works on the bytes as written, so visual lookalikes get through. These include an object replacement character that renders as nothing, Cyrillic А, І, С, Е, О and Р, Greek Ο, the digit 0 for O, 1 for a letter, fullwidth forms and small capitals. I want one comparison for names that folds these to a common skeleton. Adding each spoofed spelling to a blocklist next to the posting code would never be complete, and it would still leave the same hole in any other place that compares names.

The risk runs the other way too. Folding must not be so loose that honest, distinct names collide, so I also pin that ALICF survives unchanged. The comparison and the shown-name cleanup take arbitrary bytes, so the fuzzer should check three things: a name always matches itself, the cleaned name never grows, and comparing against a fixed name never crashes. The posting test should cover each lookalike class at least once, including the lowercase "guest" written with a fullwidth g.